In the menu-handling code, each display/view toggle has its command lines and its on/off state in one place and its check mark in another. The animation commands are split across two small helpers and a switch. Adding or changing a toggle means editing several spots that can drift apart, for example a menu item whose check mark no longer matches the command it runs. I want each item's command lines, state and check-mark behaviour declared once, in one place per kind of item. What the menu and tool bar run, and which check marks show, must not change.

Today RunViewItem is a switch over the display and view ids. Surface, lines, points, outline and hiddenlines each run a fixed line. Mesh, info, legend, walk and moveasoutline pick between two lines based on a state query such as NKAllPartsMesh, InfoShown or LegendShown, or NKGetNavigationMode compared with NK_NAVIGATION_WALK. InitMenuPopup then calls NKCheckMenuItem for those same five ids, with the same queries written out again. So each toggle's state lives in two places, and nothing ties them together. The animation side has the same kind of split. Animate handles held-in-memory versus data-source stepping, AnimateAll handles the two plays, and RunAnimationItem's switch chooses which helper to call with which strings.

The cause is only duplication, not a wrong behaviour. The fix I want is to describe each item as data. For the view items, that means a row holding the id, the base line, an optional "on" line, an optional state function, and a flag saying whether the check mark reflects that state. RunViewItem walks the rows and runs the on line when one exists and the state is true, otherwise the base line. InitMenuPopup walks the same rows and checks every flagged item from its state function. The walk row reads "walk" with "study" as its on line. That matches the old code, which ran "study" while walking. Two small wrappers, AllPartsMesh and Walking, give the mesh and navigation queries the plain bool(void) shape a function pointer needs. One other file in this round moves toward the same row-per-item style, so this keeps the code consistent.

I'm not putting everything into the table. NK_MENU_TEXT calls NKToggleTextInfo directly rather than running a line. NK_MENU_RESETVIEW calls NKResetViewCommand. Both stay as explicit checks after the loop, and the text check mark stays a separate NKCheckMenuItem call with TextShown. I could add a callback column to cover them, but that would complicate every row for two exceptions.

For animation, each row carries the in-memory line, an optional data-source line, whether it is a play over all steps, and whether the play runs its line again after setup. A single Animate taking the row reproduces both old helpers. In memory it always runs the in-memory line. Otherwise a play first issues "animres 1 %d 1" with NKGetInterfaceNumSteps and runs its line afterwards only for the backward play. A non-play runs its source line, or nothing when that line is null, which covers pause.

Edge cases: rows without an on line have a null state pointer. The short-circuit on pszLineOn being non-null has to come first so the null pointer is never called. Every row flagged for a check mark must have a state function, which holds for the five toggles. The order of NKCheckMenuItem calls changes: mesh now comes first and text last. That should not matter, because each call sets an independent item, but it is worth keeping in mind. An unknown id must still return false from both dispatchers, so the callers' fall-through keeps working.

A test should pin down, for each view id in both states, the exact line run, and that the five toggles' check marks follow their state while the plain draw items get none. On the animation side it should cover every id both held in memory and from the data source: the animres setup for both plays, the extra run only for play-backward, and pause doing nothing from the source. Unknown ids should return false.